The screenshot program for the frame project captures the data and picture screens, but not the new "影响线" (influence line) screen that Form8 now opens. As a result, the documentation and visual checks have no image of it. The program should also shoot that screen with a real line drawn: a moment line on the portal example, and the middle-support reaction on the two-span beam example. Any failure to open, draw or save should count against the overall result.

Today the screenshot main opens Form8 for the portal example and shoots its pictures through shootPictures. Then, for each example, including "beam_forward", it reopens Form8, clicks Command3 to compute, and shoots the pictures. Form8 now has Command8, "影响线", which is enabled once computation succeeds and opens platform::InfluenceScreen. So I can drive it the same way the pictures are driven. I'll write a small helper next to shootPictures. It clicks the button, finds the InfluenceScreen, and returns false if the screen is missing or hidden. It then sets a common::influence::Request, clicks Command1 ("绘制") and processes events so the drawing lands. Last it saves the screenshot and clicks Command4 ("返回") to go back. This mirrors the steps the framewizard screenshot program takes by hand. A helper keeps the two call sites from repeating that sequence.

For the portal, I'll request the moment at element 2, distance 2, with an empty load path. This happens while Form8 is still open, before close<Form8>. For the beam, I'll request ReactionV at node 2, the middle support, and only when f.name is "beam_forward". That keeps the images to the two that matter. Each result is folded into ok with "&& ok" after the call, so the shot always runs even after an earlier failure. The test to pin down is that both PNGs exist and that main still reports success. If Command8 is disabled because computation failed, click does nothing, find returns nothing, and the failure shows up in ok.